The CLI `write` and `verify` always send or compare what the window would write for a data file. That changes bytes in a backup, so a backup cannot be restored to the radio exactly. I need a way to restore a backup byte for byte, including bytes that belong to no page, and to verify it the same way.

Today CmdWrite calls NoteChannelCut and then builds the expected image with NormaliseImage(file, chanNum). CmdVerify builds its expected image the same way. Normalising is right for a plan file that was edited in the window. A backup, though, is the radio's own memory. Bytes that no page covers, or that the channel cut would drop, get rewritten by the normalising step. So a write of a backup does not give back the radio it came from, and a verify of a restored radio reports a difference.

I'll add a `--raw` flag to both commands. With it, the expected image is the loaded file itself, and the channel-cut note is skipped because nothing is cut. The backup and verify steps stay as they are. The help text for both commands needs the new option. In the existing test I'll write a file with `--raw --no-backup` to a saving sim and check three things: `verify --raw` passes, plain `verify` returns CliVerifyFail, and the saved memory matches the unnormalised file exactly.